Some Polish texts in the zone and neighbouring-line panel still show in Polish when the program runs in another language. These are the intervals count, the "above the graph's scale" note and the neighbouring-lines heading. They should be picked up for translation under the "velt" context, like the other user-facing texts, so translators can supply them.

This file holds the source texts of the panel that describes the zones and the neighbouring lines. kZoneIntervals, kLevelAboveAxis and kNeighboursTitle are plain string literals. The extraction tool probably never collects them, so no translation exists and the panel keeps them in Polish. I wrap those three in VELT_TRANSLATE_NOOP with context "velt" and include model/Translatable.h. This matches the rest of the effort, where the file and picture error messages, legends and status texts get the same treatment. A no-op marker keeps them as const char* constants, so the %1 placeholder in kZoneIntervals still goes through the existing fill-in code. Translating at the point of use instead would scatter tr calls through the layout code.

I leave kZoneNotReached, kZoneTitle, kZoneEdges and kNeighbourName alone for now, and they probably need the same marking later. I still need to check that whoever draws this panel actually passes these strings through the translator under "velt". A test should check that a translated catalogue replaces the three texts while the unmarked ones and the %1 substitution stay unchanged.